The join test for DVD title sets (command 65) compares the joined extent against a pre-extracted `dvd_title.vob` file stored beside the disc images. That reference comes from the same fixtures, so it cannot catch a mistake in how they were made. The expected title bytes should come from an independent reader of the ISO image itself, so the comparison is checked against something outside our own code.

Right now the test reads its expected bytes with `file_bytes(disc_path("dvd_title.vob"))`. It then asserts that their size equals `length`, and that blocks read after a seek to 0 match them. If that fixture was produced the same way as our join, the test only agrees with itself. libdvdread already knows how to walk the title VOBs of an image. So I open `iso` with `DVDOpen`, open title 1 with `DVD_READ_TITLE_VOBS`, size the buffer from `DVDFileSize` times 2048, and fill it with `DVDReadBlocks`. I check the block count it returns. If libdvdread can't open the image, the test fails early with a clear message, and if it can't open the file, the test fails early too, rather than comparing against nothing. I keep it in a scoped block and close both handles before the later assertions run.

The rest of the test stays as it is. The comparison still goes through `ASSERT_EQ(int(title.size()), length)` and the block-by-block reads. The test target now needs libdvdread's headers and library linked, which is a build change I still need to look at. The fixture file may become unused elsewhere, and that is worth checking too.